The desktop figure class, which puts the countdown on the session bus as a status item, menu and dock badge, does too much in one place. It connects on its own thread, takes a bus name, asks GNOME Shell's version, registers with the status-item watcher, re-registers after drops and registers again for the label. None of this can be tested alone. The program also has no way to stop connecting at exit with a bounded wait, or to learn that the connecting thread is stuck inside Qt, in which case it must end without static destructors once settings are saved.

Today the class holds every step of getting onto the bus. It starts a std::thread that probes the bus and connects, and passes the result back through a shared Handoff. It keeps an ItemDropRelay, made in that thread and moved to the window's thread, to pass on the watcher's word that it dropped the item. Then it requests its name, asks the shell's version, and registers with the watcher. It runs a back-off with dropStep_ and a single registerAgain_ timer, and keeps newerGnomeShell_, registered_ and registeredTwice_ to decide on the extra registration for the label. The header pulls in std::thread, QTimer and the GNOME Shell header just to carry that state. Joining the connector is left to the destructor, "within the probe's limit".

Two things need to change. The connecting thread and the watcher dance are separate concerns with their own failure modes, so each should be its own class that can be tested against a private or half-dead bus without a DesktopFigure around it. The exit path also needs a clearer contract. The probe protects against a bus that is gone at start-up. It cannot help when the bus answers the probe and then goes silent, because then the connecting thread is inside Qt's connect and cannot be joined in bounded time. If the program then runs static destructors, Qt is probably torn down under that thread. The caller has to know this, so I am adding a public finish() that stops connecting, waits at most the probe's limit, and returns false when the thread is still inside Qt. The main program should then save settings and _exit. The destructor calls finish() and then takes the objects off the bus.

I am moving the connecting into a BusConnector owned through a unique_ptr. Registration moves into a WatcherRegistration that the figure holds like the item, menu and badge. That makes the drop relay, the timer, the back-off counter and the three registration flags belong to the registration object, along with the private helpers requestName, askShellVersion, registerWithWatcher, registerOnceMoreForTheLabel and itemDropped. The figure keeps only startConnecting, attach and showFigure. I could have kept the thread inline and only added finish(), but then the half-dead case stays tied to the whole figure. The registration logic would stay untestable too.

The shell version's meaning is also narrowing. The iconicStartLearned signal and the IconicStart enum go away. The version header becomes a yes/no predicate, isGnomeShellFrom44Point2, plus an asynchronous ask that calls back in the context's thread with an empty string on error, on a non-string answer or on timeout. The only remaining use is deciding whether to register twice for the label. So the figure no longer emits anything about iconic starts, and whoever connected to that signal needs a look. Any version that fails to parse must count as no GNOME Shell, so a stranger owning org.gnome.Shell can trigger the second registration only by answering a string of the version's form.

Smaller fixes go along with this. The header comment names runtime/dbus_menu.h where the menu lives under desktop/, and it should point at the two new headers instead of the probe details. The forward declarations for QDBusServiceWatcher and QThread become unnecessary here.

For tests, the HalfDeadBus helper moves into the shared testing helpers so both the connector's tests and the figure's tests can use it. Against it, finish() must return false and must not take longer than the probe's limit. Against a live bus, or with no bus at all, it must return true. The thread count should show no thread left behind. The version table should now pin true or false per version string, with 44.1 and 44.beta false. Registration tests should show one registration under older shells and two from 44.2 on.